When the report engine module cannot be found or loaded, the error is unhelpful. A failure to locate the program's own folder goes unreported and turns into a confusing load failure, and the load error repeats the module path. Users now see this text in a warning box, so it should read clearly.

In loadEngine, read_symlink("/proc/self/exe", failed) sets an error_code that is never checked. On failure the returned path is probably empty, so module becomes the bare kModuleName. dlopen then looks it up on the library search path instead of beside the program. It may fail with an error that hides the real cause, or it may pick up some other copy. I will throw a runtime_error as soon as failed is set, saying the program's folder cannot be found and adding failed.message(). That is more honest than trying a fallback location. The missing-symbol message stays as it is.

The dlopen failure message currently reads "Cannot load " followed by the module path and then dlerror(). dlerror usually names the file already, so the path probably appears twice. I will drop the explicit path and keep only dlerror(). I should check on the target libc that the path does show up there. These messages now reach users through ReportActions::engineReady, which puts what() in the warning box, so they need to read well on their own. A test should check that a missing module gives a single, readable message.